The game's own pictures (the logo, studio, host, lifeline buttons, money notes, icon and hand cursor) are loaded as image files at run time, so they depend on an image decoder being present. They should always appear, on the money screen too, whatever image support the build has.

In Form5 the constructor runs setupUi and gathers Money_0 to Money_3 into Money, but never sets their pictures itself. Those pictures probably come from the .ui file as resource images that Qt decodes when the form is built. Elsewhere the code loads ":/art/icon.png" and ":/art/hand.png" the same way, so every picture needs a working decoder. The fix is to take them from the pixel data that the new Art module compiles into the program. That module looks pictures up by the file name in ui/art without its suffix, so I assign note5, note50, note100 and note500 to the four Money labels in that order, right after the array is filled. Form1, Form2 and the appearance code get the same treatment.

If a name is misspelled, Art::image returns a null image, and the label just comes out blank without any error. So the names have to match the art files exactly. The .ui files probably still reference the old resources, and those references should be checked and dropped. The test should pin that the icon comes back at 32 by 32 through Art::pixmap and that an unknown name gives a null image.